The test that checks whether a device's out-of-range work-time value opens only with the device mark is longer than it needs to be. It declares a one-off struct for its cases and spreads the edit, open and check over several lines. I want it tightened so the cases and checks read at a glance, while it tests exactly the same four inputs and expectations.

Right now ADevicesValueBeyondItsControlOpensOnlyWithTheMark declares an anonymous struct with edited and opens fields, fills an array of four cases, and loops over them. Each pass takes Saved(1), finds the sndWrkTime tag with TagOf, replaces the text up to the next '/' with the edited fragment, and checks that Open(1, text).opened equals the expected flag. When the case should open, it also checks that data.ConfigBuffer[43] is 15. The logic is fine. The struct and the braces around a single check only add noise.

I'll loop with structured bindings over a braced list of std::pair<std::string, bool>. Naming the type on the first element lets the other three braced entries convert to it, but I still need to confirm it compiles cleanly. Since std::string::replace returns the string, I can do the edit inside the Open call instead of on a separate line. The conditional buffer check becomes a one-line if. EXPECT_EQ is built to sit safely in an unbraced if, so I expect no dangling-else surprise there. The four inputs stay the same: min 15 with the mark opens, and min 15 without it, min 300 and min -1 do not. The failure message still streams the edited fragment, and nothing outside this test needs to change.